Small string helpers are duplicated across the codebase. Placeholder substitution is written out once for the page config script and again for the update prompt. Percent-decoding, UTF-8 repair and case-insensitive prefix checks sit privately in the app-page resolver. Each copy drifts and is tested separately, or not at all. We want one shared, tested home for these helpers so every caller behaves the same.

The page-config module declares and defines `replace_all`, which scans left to right without overlap and leaves text unchanged for an empty placeholder. `update_prompt_message` carries its own hand-written loop that does the same job for the version placeholder. The app-page resolver keeps private copies of `hex_value`, `percent_decode`, `replace_invalid_utf8` and `starts_with_icase`. I'm moving all of these into a base text header and having each caller include it. The page-config module stops owning `replace_all`, so the header declaration, the definition and this file's `ReplaceAllScansLeftToRightWithoutOverlap` test all go. While I'm here, `fallback_title` moves next to the UI texts, since it is the same in both languages.

The tests have to move, not disappear. A base text test should pin down the same cases: adjacent placeholders, a partial match at the end, "aaa" with "aa" giving "ba", replacement text that is not searched again, and empty input. The UTF-8 validation cases leaving the JSON string tests probably belong there too, along with percent-decoding of a stray "%".